When the first-run setup fails partway, the clean-up that removes what the run made can leave a change journal behind. That happens when a change of the run (the sample-date shift, the default chart, the personnel data) could not roll itself back. If the tables go first, the next start finds a journal naming tables that no longer exist and sets it aside, so the folder is not as before the run. The clean-up should put back any such change before deleting tables, and keep everything when it cannot.

Today RemoveRunMade closes all tables and then deletes each listed file in reverse order, companions with their tables, then the folders and the mark. It never checks for a journal that a failed roll-back left. Such a journal sits in the program folder or in the folder of a table it names. Deleting the tables first orphans it, and the next start sets it aside instead of rolling it back. That is why the disk-failure test had to switch off stretches: when a run of refused calls reaches the clean-up, the folder ends up not as before.

I will run store::RecoverInterruptedChanges over the program folder and over the parent folder of each file the run listed, without repeats, before anything is removed. If any roll-back fails, I return a reason naming the folder and delete nothing, so the mark stays and the next start rolls back first. I prefer this to deleting journals along with the tables, because the roll-back is what restores the data that other tables share. The order matters: the roll-back happens after CloseAllTables and before the first delete.

On the test side, the first-run disk check drops `reach.stretches = false`, and its recover step runs RecoverInterruptedWork after RecoverAtStartup. The harness gains a `settled` option, so a failed start may instead leave work for the next start to finish. The test should show that every stretch of refused calls ends with a folder as before: no table, no run file, no journal set aside.